With noun derivation turned on, the analysis cannot tell lexicon nouns apart from nouns the run derived itself. Users want each derived noun row marked, and the statistics to give how many derived nouns have a count and how many tokens credit them.

RunAnalysis::Build walks the credited nouns and fills a NounRow with count, sureCount, perMillion and forms. It then records stats.nounsCredited. Nothing in it records whether a row's noun comes from the lexicon or was derived in this run. The noun table it reads from probably now holds derived entries on top of the lexicon's. The simplest test is a lookup: facts.lexicon->Find(row.noun) returning WordTable::kNotFound means the noun was derived. When facts.lexicon is null, derivation probably did not run, so no row is derived and stats.derivedNouns stays an empty optional. That lets the report, JSON and GUI show "off" rather than zero.

I add row.count to derivedTokens as each derived row is built. After the loop, count_if over m_nouns gives derivedNouns. The test should check:
- each row's derived flag, where only the lexicon noun is false;
- derivedNouns equals 2 and derivedTokens equals 3 for the sample text;
- a run with derivation off leaves derivedNouns unset.